Today an MP3 check reports only whether the file is intact and gives raw frame and error counts. It does not say where errors sit, what warnings turned up, how many audio frames the stream has, or how long it plays. Users want a located list of problems plus the track's length, so they can judge and report damage.

MP3CheckOutcome currently carries framesFound, goodFrames and errors, plus failure flags. The analysis run turns these into a bare ok/corrupt/error verdict. The frame walker is gaining an ordered list of findings, capped at kMaxFindings with a count of the ones left out, and it now counts audio frames (a Xing/Info/VBRI frame excluded) and their playing time. The outcome is how that reaches the run, so it needs four fields: audioFrames, lengthMs, a vector of Finding, and findingsLeftOut. That means including the findings header and <vector>.

I keep the outcome a plain struct. The job probably copies these from the walker's getters after the walk. CheckMp3File can then fill the verdict's frames, lengthMs and findings without reaching into the walker. Defaulting the counts to 0 keeps an open or read failure well defined. Tests should check that a file with a Xing frame reports one fewer audio frame than framesFound, and that findingsLeftOut goes up once the cap is reached.